The sieve's stop advice and survivor estimate are thrown off by the start of a run. Today the expected-survivors fit takes in every recorded point, including a new sieve's first record at p = 0 and the first small primes. The 1/ln p law does not hold there, and those points outweigh the rest. The stop verdict fits its removal constant to every base removed since the start. The early phase, where primes strike many bases but the sieve walks few primes a second, then dominates for days. Both should reflect where the sieve is now.

ExpectedSurvivors fits A / ln p by least squares over all of points_, weighting each point by 1 / ln p. A new sieve's first record sits at p = 0. Its weight is the largest of all, and its left count is the full base count. Small primes also sit where the law has not settled, so the fit drifts. I will fit only the points whose p is at least the square root of the latest p. That drops p = 0 and the first primes and keeps the bulk once the sieve is well along. If every point falls below the floor, den stays zero. The existing two-point guard still applies, but that zero-denominator case probably needs a look.

Advise computes c as Removed() divided by the exposure integral over the whole history. Early on, the sieve runs at a different effective constant because each prime strikes so many bases. That phase carries most of the integral, so c stays biased long after it ends. A full reset is not what I want, and neither is a fixed time window, since a short run would have too few removals to fit. Instead I walk back from the last point until two conditions both hold. The point must be at or before the start of the last kAdviceRecentShare (0.25) of the elapsed time, and at least kAdviceFitRemovals (100) bases must have been removed since it. Walking back stops at the front. The numerator becomes the left difference between that point and the last, and the exposure sums only that span.

secondsToCrossing used Recent(0) for the p rate. That mixes rates in the same way, so I take RatesBetween over the same span with exponent_. Then the crossing time follows today's pace. The kAdviceRemovals and kAdviceSeconds gates stay as they are. The header comments and the two new constants need updating.

The tests should pin two things. A fresh history that starts at p = 0 with a small-p point must still give a survivors estimate matching a / ln p. A synthetic run whose constant jumps a hundredfold partway must give removalSeconds and secondsToCrossing at the new constant and the new p rate, within a couple of percent.